Text set in 宋体 in the designed memo boxes overflows its fixed size. The box is 89 pixels tall and meant for four 19-pixel lines. On machines with Noto Serif CJK SC installed, that face is picked first, and the last line gets clipped. The boxes should show every line of their text again.

Today registerFontSubstitutions maps 宋体 to Noto Serif CJK SC first and AR PL UMing CN second, so Qt takes Noto whenever it is present. 宋体's line height equals its character height, and the designs depend on that: four 19-pixel lines inside an 89-pixel memo. Noto Serif CJK is a Song face too, but its line is about 28 pixels at that size, so four lines no longer fit. AR PL UMing is drawn to 宋体's proportions, with a 19-pixel line of about 20. The simplest fix is to swap the order: UMing first, Noto only as a fallback when UMing is missing. That is better than shrinking point sizes or resizing the boxes, because either would move away from the designs. The MS Sans Serif mapping stays as it is.

On a machine without UMing, Noto still overflows. A comment should record why the order matters so nobody swaps it back. A test should lay out every bundled memo text in its box at design size, after registerFontSubstitutions, and check that each line lies inside the box.